A D3D10 application that makes a shader-readable depth buffer can't use it on this platform. It creates the texture in a typeless depth family (R32_TYPELESS, R16_TYPELESS, R24G8_TYPELESS, R32G8X24_TYPELESS) and then reads depth, or stencil, through a shader view. Block-compressed textures are also missing. So are texture arrays, volume slices, cube faces and multisampled textures, which views and render targets need to handle. The format layer needs to state which format each depth family is stored as, how shader views read depth and stencil, and how big rows and block rows are. That way textures and views can be created in every one of these forms instead of being refused.

Today the format header describes each DXGI format by its family, a per-texel size and caps: vertex, texture, render target, depth-stencil, depth-read and typeless. A depth family's typeless entry, such as R24G8_TYPELESS, already carries a GL depth-stencil internal format. But nothing in the header says that a texture of such a family is stored as that depth format. Nothing picks the depth-read format a shader view should default to. There is no cap for reading stencil, so X24_TYPELESS_G8_UINT and X32_TYPELESS_G8X24_UINT have no place in the table. Size is always per texel, so compressed formats can't be described either.

I'll add two caps. kFormatStencilRead marks the stencil-read entries, and kFormatBlock marks 4x4 compressed formats, whose size field then means bytes per block. I'd rather widen the meaning of size than add a second field. Any code that turns sizes into pitches then has to go through a helper, so I'm declaring D3D10RowPitch and D3D10RowCount. Those give bytes per row of texels or blocks and the number of rows. With them, upload, map and copy paths stop multiplying width by size directly. Those callers still need a look. The count helper has to round partial blocks up, because a 1x1 or 2x2 level is still one block row.

D3D10DepthReadFormat(family) returns the typed depth-read entry of a family, or null when the family has no depth. The view code uses it to resolve DXGI_FORMAT_UNKNOWN, or a named typeless format, over depth storage. For example, an R16_TYPELESS texture viewed as R16_TYPELESS reads through R16_UNORM. I'm writing these family rules in the header comment so the view and texture code have one place to point to. R24_UNORM_X8_TYPELESS and R32_FLOAT_X8X24_TYPELESS are already typed depth-read entries, so a lookup by the DR cap should find them instead of special-casing them.

Tests should walk the whole table and check a few things. Each depth family has exactly one depth-read entry. The stencil-read entries carry kUint. Block entries always include the texture cap. The row helpers give the right answers for widths and heights that aren't multiples of 4, and for 1-pixel levels.